A profile that signs in through AWS IAM Identity Center works today only if `aws sso login` has already left a valid token in ~/.aws/sso/cache. Otherwise the user gets an alert telling them to run the CLI, and an expired token is never renewed. The app should handle the sign-in itself. It should use a cached token when one is still valid, renew it when it can, and otherwise run a fresh sign-in in the browser. That way SSO profiles work without the AWS CLI installed, and an in-progress sign-in can be cancelled.

Right now `SSOCredentialsSource::start()` calls `cachedToken()`. That function hashes the session name, or the start URL, with SHA-1 the way the AWS CLI does. It reads `<hash>.json` from ~/.aws/sso/cache, accepting only a regular file and reading at most 1024 * 1024 bytes. It rewrites a trailing "UTC" as "Z" and returns `accessToken` if `expiresAt` is still in the future. Any failure ends the source with an "AWS SSO login needed" alert. The token is read but never refreshed, so this source depends entirely on the CLI.

I want all of that token handling to live in its own `SSOSignIn` object: the cache lookup, the refresh, and a fresh device sign-in that opens the browser. The credentials source then only asks that object for a token and calls GetRoleCredentials. That keeps cache writing, polling and browser launching out of this class. It also allows the sign-in to be reused per `sso_session` later, which probably matters because several profiles can share one session. The sign-in fields (profile, session name, start URL, region, and now scopes) move into an `SSOSignIn::Session` that is embedded in `Role`, while `accountId` and `roleName` stay in `Role`. The source needs `DesktopServices` to open the browser, so the constructor takes a `DesktopServices &`, and `ProfileSourceBuilder::singleSignOn` passes `m_desktop`. The builder also has to fill `scopes` from `sso_registration_scopes`. Like the CLI, it splits that on commas, trims each entry, and defaults to `sso:account:access`.

In `start()` I create the `SSOSignIn` with `this` as parent and hold it in a `QPointer`. When the callback fires, I call `deleteLater` on it, because it is still on the stack. If the result is an `Alert`, I finish with it; otherwise I send the request with the token. A sign-in can wait a long time on the user, so `stop()` has to cancel it. The guard on the `QPointer` covers the case where the sign-in has already finished and been deleted. The Qt file and hash includes go away here, since this class no longer touches the cache. The endpoint lookup now reads `m_role.session.region`.

Edge cases the tests should cover: a valid cached token needs no sign-in. An expired token with a refresh token renews and rewrites the cache. No token at all goes to a device sign-in that polls and then writes the cache. The user can cancel from the browser step. The written cache file and its directory need sensible permissions, which probably means readable only by the user.

The test server has to answer a sequence of replies for the register, authorize, poll and role-credential calls, rather than a single canned one. The test sets `SSOSignIn::pollSecond` to a millisecond so polling does not slow the suite. New signin cases in their own JSON can reuse `shouldResolve`, with a `written` list to check file contents and modes, and a `cancelSignIn` flag that cancels when the browser opens.